Several places hand-roll the same text-to-integer parsing. One is the main form's strict StrToInt, which raises EConvertInt with the text "'<text>' ist kein gültiger Integerwert". Another is the INI file's IniStrToIntDef, which accepts hex and falls back to a default. These copies can drift apart in range checks and accepted syntax. Both should share one integer reader, and StrToInt's strict decimal behaviour and exact message must stay the same.

Today StrToInt walks the text by hand. It accepts one optional '+' or '-' and then requires at least one digit. It accumulates into a long long, bails out once the magnitude exceeds 2147483648, and after applying the sign rejects anything outside INT_MIN..INT_MAX. This is what needs <climits> and <cerrno>, though errno is apparently unused. IniStrToIntDef in the INI code carries a near-identical decimal loop plus hex handling. The duplication is the real problem, because a bounds fix in one copy would silently miss the other.

I want both to call TryReadInteger from platform/os/NumberText.h, the header the project code already includes. StrToInt uses its default, presumably strict decimal, form. The INI side asks for the profile syntax, which also trims blanks and accepts 0x/$ hex. StrToInt keeps throwing EConvertInt with the same message whenever the reader fails, and the two now-unused includes go. The header comment should point at the shared reader.

Tests should pin down the strict behaviour at the edges:
- "-2147483648" parses.
- "2147483648" fails.
- A lone sign or empty text fails.
- Surrounding blanks fail, unlike the profile form.
- Hex like "0x10" is rejected by StrToInt.
- The thrown message text is unchanged.